The declaration of ImportConsents in this header is wrapped differently from how the formatter now lays out the rest of the code. That makes format checks fail and diffs noisy. Bring it in line with the project-wide formatting pass without changing what the function takes or does.

The header declares ImportConsents with the QList<QStringList> rows parameter pushed onto the second line. That follows an older, narrower wrapping. Across the codebase, the definition of the same function, the registeredKeys loop, the Matches return expression and the calls into ImportConsentRows are all being reflowed to fill a wider line before breaking. If only the definition changes, the declaration and definition drift apart visually and a formatter check on this header still reports a difference.

So I only rewrap the declaration to match the definition's new shape: db, ui and rows on the first line, then caption and layoutName, then fileName. The parameter names, types and order stay identical, and so does the surrounding comment. No callers need touching, and no behaviour changes. A test is unnecessary beyond the build compiling and the formatter reporting this header clean.